The program can already write PNGs of its settings and guide windows with --render-settings and --render-guide on the virtual desktop. The new --render-suggestion option needs the same coverage, so that it produces a PNG of the expected size and doesn't quietly break.

The RenderJobs.WritePngsOfTheWindows test walks a small table of cases. Each case is an option and an expected QSize. The test runs the built program with that option and checks that a PNG named after the option, without its leading dashes, shows up in a temp dir at that size. Today the table covers only --render-settings at 400×350 and --render-guide at 460×430. The new --render-suggestion job has no coverage.

The simplest fit is to add a third row to the existing table rather than write a separate test. SCOPED_TRACE already names the failing option, and the file-name logic turns the new option into render-suggestion.png. The row expects 340×132. That only holds if the suggestion window's fixed size really is that, so I still need to check it against the window code. I'll also update the header comment so it names all three render options.